When a disk recording stops because it hit its maximum file size and the setting says to stop rather than split, nothing remembers that the stop was the one asked for. Callers, such as the command-line front end, cannot tell it apart from a failure. They should be able to tell which it was, so they can report and exit accordingly.

Today CheckDiskRecording stops the recording through StopRecordingBecause when the size limit is reached and onMaxSize is not 0. When onMaxSize is 0 it splits instead. The reason string is written inline, and that is the only trace of why the recording ended. A front end that wants to know whether the stop was planned would have to compare message text it does not own. I'll keep a flag on the document, stoppedAtLimit_, and expose it read-only to callers. I'll also move the message into a shared constant so the text lives in one place and other code can refer to it. The constant also lives in the header, next to kLeastFreeBytes.

I set the flag after StopRecordingBecause returns, not before. That way any cleanup inside the stop that might reset state cannot clear it, though that cleanup still needs a look. The flag has to be reset when a new recording opens, in OpenRecordingFiles after StartRecording succeeds. Otherwise it would carry over from the previous recording. Other stop paths, such as low free space, a lost port or the user stopping, never set it, which keeps "as asked" distinct from failure. A test should reach the limit with stop selected and check that the flag is true. It should check the flag stays false when the limit splits the file instead, and that starting a fresh recording clears it.